The CLI's mixture, combustion and duct subcommands print property values even when the temperature is outside the range the cp, λ and μ fits cover. Users get extrapolated numbers with no sign that they may be unreliable. The commands should warn when the properties are extrapolated, give the valid range and the temperature, and mark this in their JSON output so scripts can detect it.

Right now these subcommands report properties from the window's temperature field and never check it against the range the fits were made for. The burnt gas in combustion is especially likely to be past the upper end. I want one shared helper in the mixture output code that every subcommand calls. It takes the temperature in kelvin, tests it with InPropertyFitRange, issues a single warning through RecordingMessages and returns whether the point is outside. The range text comes from kPropertyFitRange through FormatGeneral, so the message always matches the fit bounds.

Getting kelvin needs one more helper. It reads the temperature text with ParseStrict the way the calculation does and adds kKelvinOffset when the unit is Celsius. Text that does not parse gives NaN. I expect InPropertyFitRange to treat NaN as out of range, which still needs checking, so the warning must leave out the "at … K" part when the value is not finite. The callers warn only when properties are actually shown. The JSON gets "outside_fit_range" in the same cases. Tests should cover a Celsius input near the boundary, an input exactly on the bounds, and a non-numeric field.